While watching a replay or live match through the host, viewers cannot pause, jump back to an earlier point, keep a chosen delay behind the live edge, or ask where the feed stands. We want the in-game commands /pause, /resume, /back, /delay and /status. They should leave every existing command's answers unchanged.

Today CHostCommands dispatches chat lines through kTable. Speed, goto, syncup and similar rows map to handlers, and a final catch-all prefix row answers Bad. HandleGamePacket handles a packet and then keeps reading packets until a keepalive, a leave or a command settles the matter. I need handler declarations for Pause, Resume, BackUsage, Back, DelayShow, DelaySet and Status, plus a PausedRefusal helper. Their table rows go after all base commands but before the catch-all, so no earlier match changes its answer. Goto and SyncUp must refuse while the feed is paused, since fast-forwarding a held game makes no sense.

While the feed holds the game, either paused or kept back by a delay, it sends empty slots, and there is no keepalive to wait for after a command. So I add HandleHeldPacket. It handles exactly one read and maps a follow exit to kContinue rather than reading on. Pause should return kSpeedChanged, because the keepalive the step awaits may already have been consumed. Tests should pin down the lobby refusal of pause and resume, the "already paused" and "not paused" replies, the refusal of goto and syncup while paused, and the cmdlist line.